The GAFE and TORVA engines each keep their own copy of the pillar-length calculation, and probably their own versions of the side-gob load and pressure-arch share formulas too. A fix in one copy can miss the other, and the two engines could quietly disagree. These calculations should live in one shared place so both engines give identical results, including the existing single-precision rounding and thresholds.

Today GAFE and TORVA each define an identical pillar-length helper in an anonymous namespace. It builds an AngledPillarGeometry with the entry width as both centre and width, converts the angle from degrees, and returns LengthA. I am also moving their shared input staging into a common routine. So I am lifting this helper into the pillar mechanics module next to AngledPillarGeometry, where both engines already look. I am adding two more formulas there. The load a side gob puts on the pillars when no barrier intervenes is breadth times unit abutment load, reduced by RFactor only for loading code 3. The pressure-arch share each side barrier takes depends on whether H/W is at most 2.7. A shared header beats a second copy in the new common file because these are mechanics rather than staging.

The engines' current call sites probably compute these inline, so they still need a look to route them here. I must keep the 32-bit float casts on the R-factor and on the ratio compared against 2.7f, or the results shift at the boundary. Tests should pin loading code 3 against the other codes, ratios just below, at and above 2.7 in float, and pillar lengths matching the old per-engine output, including zero or negative for short spacing.